The user-choice window loads its list of names from users.dat, and its tests only check the list's entries and the text shown in the box. That does not prove which entry is actually selected. With the last user preselected, is it really the last item, and does the Up key go to the entry above? With an empty file or an empty last line, nothing should be selected and Up should change nothing. Every refusal message should also fit whole on the window's message line, not only the one a single test happens to trigger.

Today the loading test in TestForm2 compares the combo's items with the expected list and compares currentText with the expected text. On an editable combo that is not enough. The box can show "C" while currentIndex is -1, and the keyboard then starts from the wrong place. So I want each row to state the expected current index and the text after one Up key press. With A, B, A, C the last user should be index 3 and Up should give "A". With a single user "A" the index is 0 and Up stays on "A". The empty file should show users::kInvite at index -1 and still show it after Up. The empty last line should give "" at index -1, and Up keeps "". The duplicate "A" matters: Up has to land on index 2 by position, not by searching for the name. If the window only sets the edit text today, these new checks will fail. The loading code is probably where the fix goes, and I still need to look at it.

In nomRefuse the label check only measures horizontalAdvance of one message against the label's width. That misses height, wrapping and clipping. I will add the whole-text check from the test support, soutien::texteEntier, on Label5 while the refusal is shown. Other tests use the same helper on labels and line edits, so the criterion stays the same everywhere. I should confirm it covers a QLabel's own text.

Checking one refusal path is not enough, because only one verdict reaches the screen there. A separate test, messagesEntiers, starts the window, takes Label5, and writes users::messageVerdict for every users::Verdict from Vide to ListeImpossible into it. Each one is checked with texteEntier, and the text goes into QVERIFY2 so a failure names the message that does not fit. Setting the text directly avoids driving the window into each refusal state, which would be fragile. The loop assumes Vide is the first enumerator, ListeImpossible the last, and that the values are contiguous. I need to check the enum, and note that a new verdict added after ListeImpossible would be skipped.

If a message fails, the fix is either to widen Label5 in the window's layout or to shorten the wording in messageVerdict. That is a separate change from the tests. The existing geometry checks in nomRefuse still apply: the label sits below the combo and the form stays visible. Clicking Command1 should still clear the label and close the form.